Two main-window test files each build their visitor events with their own copy of the same code: the same fixed date and time, and the same serving agent name. The two copies can drift apart. I want one shared way for tests to build such an event, so every main-window test feeds the window events shaped identically.

Right now the callbacks test and the close-with-work test each have a local `Event` helper. Each fills a `VisitorEvent` by hand with code, vid, state, serving uid and name, date "2026-12-17" and time "09:00:00". They differ only in what is fixed and what is passed in. The callbacks version takes vid and an optional serving uid, and sets the name "客服一" only when the uid is nonzero. The close version always uses kVid and kAgentUid. I'll put one inline builder in the shared test header that already holds `TrayAvailability` and the window options, in namespace `test`, which is probably where those live. It takes vid, code, state and a default-zero servingUid. The header needs to include "app/VisitorEvent.h".

I keep both local `Event` wrappers, each now a single call, so the call sites stay as they are. The close test passes kAgentUid, so its name is still set, and its events keep their current content. For a servingUid of 0 the name stays empty, as before. Both suites should still pass unchanged. That is the test that the wrapped events did not change.